The move and reversal windows expose their button handlers (cmdNextClick, cmdOkClick and the like) publicly, so tests and screenshot tools drive the wizards through a side path the user never takes. Callers should press the actual buttons instead, so that a disabled button or the keyboard path is exercised as the user would meet it.

Right now this screenshot program calls wizard->cmdNextClick() directly between grabs. That skips whatever the real button does: whether it is enabled, and what its clicked signal is wired to. I'm moving the cmd*Click handlers into the private sections of the move-BTS windows, and this direct call would then stop compiling. I'd rather each caller find the named button and click it than keep a public side door. The screenshot tools share a helper, tools::press(widget, name), from the shots_host.h header, so I include that here and press "cmdNext" by its object name. The other tools and the relocation code switch the same way. Tests mostly click the QPushButton found with findChild, or send the Ctrl+Return key.

One edge case is a button that isn't there or is disabled. Pressing it then does nothing, or fails, where the old call ran anyway. The test for a disabled Next pins that down: the page must stay at 0. The other thing to verify is that these grabs still show the finish page.